A level's cat period is taken as-is from the working copy, and the cat's timer does not always get a period it can run. A period of 2^32 ms comes out as a 0 ms timer, so the cat races instead of waiting. At the other end, a very negative period less a difficulty's cut can wrap round to a long one. Whatever period a level holds, the cat's timer should end up between the shortest cat step and the longest period a timer runs. Reopening the window on the same level should give the same period.

Today the difficulty rule sets globals::hunterTimerPeriod to globals::hunterSpeed minus the rule's catPeriodCut. Then applyCatPeriod hands the timer int(std::max(globals::hunterTimerPeriod, kShortestCatStep)). The max guards only the low end. Anything above what an int holds is narrowed, and 2^32 keeps only its low bits, which are zero, so a level asking for the slowest cat gets a 0 ms timer. The subtraction has its own trouble: with the smallest qint64 and a positive cut it overflows, which is undefined and in practice wraps to a huge positive period.

There are two fixes, one at each step. In applyCatPeriod I replace the max with std::clamp between kShortestCatStep and the longest period a timer runs, and I do it in qint64 before narrowing to int. That limit belongs to the timer, not the window, so I give platform::GameTimer a kLongestPeriod constant equal to the largest int, about 24.8 days. For the subtraction I add a small helper, lessTheCut. When period is below smallest plus cut it returns the smallest number; otherwise it returns period minus cut. A clamp at the cast alone would leave the overflow in place, so the subtraction needs its own guard. I could reject or clamp hunterSpeed when the level loads, but the working copy holds whatever the level says, and the value in force should stay exactly the level's period less the cut. Only the timer needs a runnable number.

Edge cases. The largest qint64 less the insane cut stays a huge value in globals::hunterTimerPeriod, and the timer then gets the int maximum. 2^31 exactly, one past the int limit, must clamp rather than wrap negative. Negative periods such as -1 or -2^32 land on the 20 ms floor. The helper's check of smallest plus cut assumes cuts are not negative. I believe the difficulty rules only use cuts of zero or more, but I should check, because a negative cut would make that sum overflow.

The window code needs <algorithm> and <limits>, and the timer header needs <limits>. Reopening must go through the same path. I expect applyCatPeriod to be called on open, but I should confirm that wdwGame::reopen derives the period again rather than keeping a stale one.

For tests I want a data-driven case. It sets hunterSpeed and difficulty, then checks both globals::hunterTimerPeriod and the timer's period, again after a reopen. The rows: 250 on easy and on hard, 0, the int limit and one past it, 2^32 plain and after the insane cut, the largest number, -1, -2^32, and the smallest number on insane, which must floor at 20 and not wrap. A separate timer test on real timers should show that a 2^32 cat stays where it started while the mouse runs along the corridor.